The vellum-admin command-line tool can create, check, back up, restore and open a shell on a database folder, but it has no way to produce a list report. Today a report means starting the graphical application on a machine with a display. That rules out servers, scheduled jobs and scripts. Add a "report" command that takes a report name, a database folder and an output PDF path, and writes the report to that file without needing a display. The usage text should list the new form alongside the existing ones.

Right now main builds a plain QCoreApplication on the stack, then dispatches on the first argument. It goes to create-database, check, backup, restore or shell, each with its own argument count, and prints the usage text with UsageError for anything else. A report has to lay out pages in fonts, and the font machinery needs a QGuiApplication. A core application can't render a PDF, and a GUI application normally wants a display platform, which isn't there on a headless machine.

I don't want every command to pay for a GUI application or to depend on a platform plugin. So I'll decide which application to build before any Qt object exists. At that point only raw argv is available, so the check is a strcmp of argv[1] against "report", guarded by argc > 1. For a report I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way a user who picks a platform on purpose keeps it. The result comes back as a unique_ptr to QCoreApplication, and main holds it for its whole run, so the static QCoreApplication calls that follow still work. Keeping the choice in one small function leaves main's dispatch shape as it is.

The dispatch gets a branch that matches "report" only with exactly five arguments and calls admin::writeReport with the name, folder and output path. That function lives in a new ReportCommand header and source, which also needs adding to the build and linking against Qt Gui. I still need to check how report names are resolved there. The usage text gains a "report NAME DIR OUT.pdf" line. A "report" call with the wrong argument count still creates the GUI application, then falls through to usage, which is fine. Tests should cover three things. The report command writes a non-empty PDF with no display and QT_QPA_PLATFORM unset. A wrong argument count gives UsageError. The other commands behave as before.